Several benchmarks read the process's I/O counters from /proc/self/io, and each has its own copy of the open, read and parse code. The copies have already drifted: one parses with atoll from a fixed offset, the others with strtoll. I want one shared way to get both rchar and read_bytes, used by all of them, so the benchmarks measure in the same way.

Separately, the control check in the blob-browse benchmark takes its sample right after the query opens. A live query reads field data only when it is asked for, so the check can miss the very reads it exists to show. The control should count reads up to the last record's HEAD.

Right now this benchmark defines its own IoCounters struct and a readIo() function. It opens /proc/self/io, reads up to 1023 bytes, finds "rchar:" and "read_bytes:" with strstr and converts them with strtoll. Either field is -1 if the file or the field is missing. Two sibling benchmarks have their own copies of the same logic, each pulling out a single field. One of them uses std::atoll(at + 6) with a hard-coded offset. Three copies of one parser that have already started to differ are the kind of thing that quietly makes numbers incomparable across benchmarks.

I'll put a single reader in the common bench support area next to the other common headers, returning a small struct with rchar and readBytes. Here the local struct and function go away, and every call site uses bench::readProcessIo(): sampleOverhead, measure, the startup check in main, the single-blob read, and the control. In the other two benchmarks I'll keep their small readBytes() and rchar() wrappers with the same signatures and have them delegate, so their call sites don't change. I could instead extend one benchmark's copy and have the others include it, but benchmarks shouldn't depend on each other. A shared header is the obvious home. The -1 failure contract has to stay exactly as it is, because main still returns 2 when rchar is negative, and the wrappers return -1 the same way. Once the parsing leaves these files, their fcntl/unistd/cstring includes may no longer be used. That needs a look, but it does no harm.

The real bug is in the control block. It builds a query whose SQL reads the photos, samples before open(), and samples again right after open(). Only after that does it loop with first()/next(), comparing each HEAD with FF D8 FF E0. A live query fetches a record's fields when value() asks for them, not at opening. So the after sample is taken before most of the blob bytes are read, and the ratio against the expected total is probably far below the 0.98 threshold. The control is meant to prove the measure can see blob reads in SQL. If it can fail for this reason, it proves nothing.

The fix is to move the after sample to just past the loop and before close(). I'll add a comment saying why, and relabel the printed line from "open:" to "open and read:" so the output says what the number covers. The pass rules stay the same: ratio >= 0.98 and jpegHeads == count, with exitCode set to 1 otherwise.

I also have to think about the overhead. sampleOverhead measures the rchar cost of one reading of /proc/self/io by taking three samples and using the difference between the last two. Each measured interval still has exactly one before sample and one after sample, so subtracting the overhead once remains correct. Moving the sample does not put any extra reads of /proc/self/io inside the interval. The loop now falls inside the window, but it only does query work, and that is exactly what the control should count.

For checking, the control run should now report PASS and a HEAD count equal to the photo count. The browse measurements and the single-blob ratio should give the same figures as before, since only where the counters come from has changed. It's also worth confirming that the shared reader still returns -1 for both fields when /proc/self/io can't be opened, so the startup check keeps exiting with 2.